One assertion in the sync CLI test, the check that every STOCKCODE row stores PTYPE as an integer, sits on a single line that is probably longer than the project's formatting limit. Rewrap it the way the formatter would, with the test's meaning left unchanged.

The test FirstSyncStoresTheListAndWatchedStocksAndLaterOnesFetchOnlyW… asserts that `sync_test::Count` over the STOCKCODE query for non-integer `typeof(PTYPE)` returns 0. The whole `EXPECT_EQ` sits on one line. The DAILY check just above it already breaks its arguments across lines, so this line probably runs past the configured width. While the sync tests are being reorganised, with the non-number and NULL field cases folded into the honest-sync test, I want this file to pass the formatter too.

I only move the expected value 0 onto a continuation line, aligned under the first argument in the formatter's style. I do not split the SQL string, because splitting it would add a concatenation that a reader has to check and gains nothing. Nothing about behaviour changes: the query, the expected count and the surrounding `DailyRanges` check stay as they are. No new test is needed, because the assertion still pins every stored PTYPE to an integer.